The relay only takes queries that fit a fixed 512-byte UDP buffer and keeps the client as a bare UDP address. It should also serve clients that ask over TCP, whose queries can run past 512 bytes. The relay tests must still build and drive requests.

Today the relay test fixture builds a RelayRequest by copying the query bytes into a fixed-size `request.query` array. It sets `length` and `questionEnd` to the query size. It keys each outcome by `request.client.sin_port`, and `OnRelayReply` and `OnRelayUnanswered` record the reply or nullopt under that port. That copy has no room for a longer query. A bare sockaddr also cannot say whether a query came over TCP and should be answered on a connection. So RelayRequest is reworked: `query` becomes a byte container that knows its own size, which makes `length` redundant, and the client becomes an `origin` whose `address` holds the sender.

The fixture now assigns the query directly and sets only `questionEnd`. It stores the key in `origin.address.sin_port` and reads it back from the same place in both callbacks, so the existing relay tests keep their meaning. Alongside this, I need TCP framing helpers and a fake upstream that also listens on TCP. Tests should cover a question that ends past byte 512 and a TCP connect that is refused.